The random render trials draw parameter values anywhere in their declared ranges. Values near the ends of those ranges can ask an effect for a render that takes hours, and today the trial just waits for it. A long run can hang, and nothing checks that an effect stops when the user cancels a render. A render that runs too long should be cancelled through the host's abort, the way a user would cancel it. It should then count as "cancelled by the user". The summary should report how long cancelled renders took to return. The time limit should be settable from the environment.

Right now run_render_case calls instance.render(request, output) and blocks until it returns. It turns the status into an outcome with action_outcome, checks the output for canaries and values that are not finite, and checks the host for leaked images and memory blocks. Nothing bounds how long the render may take. The random draws deliberately pick ends of ranges and called-out values, such as a large radius. Some of those combinations make the effect do an enormous amount of work. There is also no coverage today of the host's abort path, so an effect that ignores abort would go unnoticed.

I'll let a watcher ask the host to abort once a deadline passes, through host.request_abort(true). I'll keep this in a small RAII class local to this file. Its constructor starts a thread only when the limit is above 0. The thread waits on a condition variable with wait_for and a predicate on a done flag. If it times out without being told to stop, it records the time and requests the abort under the mutex. The destructor sets done, notifies the thread, joins it, and always calls request_abort(false). That way a later render or edit in the same case doesn't start out already aborted. The object lives only around the render call, and the edits don't get one.

I'm using a condition variable rather than a sleeping thread or a detached timer. With a condition variable, a render that finishes quickly doesn't leave the test waiting out the full deadline, and joining in the destructor means the thread never outlives the host reference. There is one race: the deadline can pass just as the render returns. I only treat the result as a cancellation when an abort was actually requested and the status is kOfxStatFailed. Then the outcome becomes "cancelled by the user". A render that succeeds or fails with a status other than kOfxStatFailed stays as action_outcome describes it, even if the abort came late. The output checks still run on whatever came back, because an aborted render must also write nothing outside the image and leak nothing.

The watcher reports the time from the request to the moment it is asked, which is right after render returns. That is the latency. If nothing was requested it returns a negative value. Case_Report gains cancel_latency, defaulting to -1, and I keep the maximum over the case's renders. run_render_case gets a cancel_after_seconds parameter defaulting to 0. At 0 the fixed-fault cases and plain runs keep their current behaviour of no limit.

run_random_renders defaults to 2 seconds, which KV_RANDOM_RENDER_SECONDS overrides through atof. It passes the limit in, tracks the worst latency over all cases, and adds to the summary line how long cancelled renders took to return, clamping -1 to 0 when nothing was cancelled. The header comments need the same description. "Cancelled by the user" also has to be accepted by is_declared, or every cancellation becomes a failure. That still needs a look. The new Zonaris trial probably depends on this limit, because its radius and focal ranges reach extremes. While I'm in the file, I'll rewrap a few long lines and sort the includes, adding condition_variable, mutex, optional and thread.

A test should pin down a few things. Set the limit to something tiny on a slow case: the outcome should be "cancelled by the user", the latency should be non-negative, and there should be no leaked images or blocks. Set it to 0: there should be no watcher, and the latency should stay at -1. A render that ends before the deadline should keep its normal outcome.